When the print server stalls while a coupon is being handed over, the program waits on it with the window frozen. If the server answers only after the wait has run out, the coupon can still come out of the printer even though the user was told it failed, which risks a duplicate print. A printer that was chosen and then removed is not reported clearly either. Every wait on the server should keep the window painting and its timers running. A coupon that was not confirmed in time must either never print or be reported as one that may still print. The run must stop at that coupon. A removed printer must be named when printing refuses.

The printing side now hands a job over held and lets it go only after the server has given its id. Each coupon is therefore two requests to the server. The send limit becomes settable, so tests can shorten it with setLimiteInvio. These tests run against a real cups-pdf server, and I need them to prove three things. The window's thread keeps running while the server is silent. A late answer to the first request means the job is cancelled and never prints. A late answer to the second request is reported as a job that may still print.

To stall the server at a precise moment, I put a shell script named lp first on PATH. It counts its calls. On every call except the n-th, it simply runs the real lp. On the n-th call, it runs the real lp, keeps what lp printed, sends SIGSTOP to the test's cupsd, and waits until the process is no longer stopped before passing lp's output and exit code back. The server has then taken the whole document but has not confirmed it, which is the hard case. I find the cupsd pid by scanning /proc for a process named cupsd whose parent is this program.

SIGSTOP keeps the server's state, unlike killing it, so its late answer still arrives and the pending cancel can be checked. The pending count is read through inviiDaAnnullare until it reaches zero. A QTimer in the window's thread sends SIGCONT after the stall time. That same timer records the longest gap between its turns while the server is stopped. If printing blocked the thread, the gap would grow towards the stall itself, so the test asserts it stays under a 1000 ms tolerance against a 3000 ms stall. The destructor restores PATH and always sends SIGCONT, so a failed assertion cannot leave the server frozen.

I test three cases. In the first, the third request is stalled within the default limit: the run is confirmed and exactly two coupons print. In the parametrised case, the limit is 1000 ms and the stall is 4000 ms, on request 1 or request 2 of coupon 2. Each message must start with "Stampa fallita ! (482)" followed by the matching cause text. Coupon 1 must print, and coupon 3 never. Coupon 2 must be absent only in the held case. lpstat -o must show an empty queue afterwards.

The removed-printer test chooses Tolta, removes it, and checks that the panel still shows Tolta. It then checks that Schedine, StampaTest and a generic job all fail, naming "la stampante Tolta non è più installata", and that nothing is printed on either queue or left in the output directory. Finally it picks the default printer through the set-up dialog and prints two coupons on A4.

That last step needs vedi to accept the dialog, so vedi gets an accetta flag. vedi also has a weakness: its single-shot zero-delay timer can fire while the dialog is still waiting for the server, read nothing, and never try again. I make the timer repeat every 10 ms and stop once it has read a dialog. The PDF helpers, pagine, dischi and confronta, move out to a shared header, carta.h, probably because other test files will measure printed pages too. kDpi goes with them, and I still need to check that every remaining user now includes that header.